Three parts of model script reading give wrong results today. First, the optional `I:` and `H:` values on `*eventMMStartAni` are read correctly only in one order; `H:2 I:0.5` gives a different result from `I:0.5 H:2`. Second, a model whose `aniEnum` has only an `aniBlend` and no plain `ani` prints a meaningless average in its fps-rate summary; it should print 0. Third, when a `modelTag` sits between an `ani` and the event block after it, those events lose their frame offset and are reported as out of bounds. Text and compiled binary scripts must agree in every case.

The event reader for `*eventMMStartAni` takes a frame, an animation name, an optional node name, and then the `I:` and `H:` options. From the symptom, I think the reader expects the options in a fixed sequence, so a script that writes `H:` first loses the `I:` value or leaves the default. The fix has to find each option by its tag, in either order, and still accept a space after the colon, as in `I: 0.5`. An option that is missing keeps its default: 1.0 for `I` and -2.0 for `H`, as the test cases state. The node name is also optional, so a bare `H:3` right after the name must not be read as the node. The encoder writes the resulting values into chunk 0xF5A9 as a 32-bit frame, two strings and two floats. The test builds that exact byte sequence and checks that it appears in the binary output, which shows that the text and binary forms agree.

The fps summary tracks a min, a max and an average over plain animations. A block that holds only an `aniBlend` has no rates, so min and max stay at their starting values, 999 and -999, and the average is probably a division by zero. I want the average to print as 0.000000 whenever no plain animation adds a rate. Min and max can keep their starting values, because the line the test expects shows them unchanged. The test raises the error filter level to 9 so that this informational line is printed, and it checks the "numAnis: 1, numMAN: 0" line next to it.

The `modelTag` case needs the most care. An `ani` with frames 10 to 20 normally converts event frames such as 12 and 13 to frames relative to its first frame, which gives 2 and 3. When a `modelTag` comes between the `ani` and its `{ }` block, the reader probably treats the tag as the new owner of the block, or clears the current animation's frame range. The events then keep their raw numbers and trigger "Frame-Number is out of bounds". I want a `modelTag` to leave the current animation's context alone, so the events after it still attach to `T_WALK` with frames 2 and 3. I prefer this to rejecting the script, because such scripts are valid input and the events clearly belong to the preceding animation.

This path has to work in the compile job on the second-game platform. It must also survive a round trip: the compile job writes the binary script, and `LoadModelScriptMsb` reads it back with the same two events at the same frames. If the binary writer stores frames before conversion, or the loader converts them a second time, the round trip would show it. The test therefore clears the proto, points `g_jobDestDir` at the output directory, and loads "HUMANS" in convert mode.

The new test needs the same hierarchy and walk animation files as `CompileJobBuildsFromAsc`. I am moving that setup into a shared `WriteHumansAsc(FileSandbox&)` helper so both tests write the same files.

The tests should pin down the following. Each option order gives the node name and float values expected for that case, in memory and in the binary chunk. The blend-only block reports an average of zero. The events after a `modelTag` sit on frames 2 and 3 both after compiling and after reloading the binary, with no out-of-bounds message after compiling.